The router simulator reads command sentences only as UTF-8 text. A value made of bytes that are not valid UTF-8, such as one written with a script's "\HH" escapes, arrives as a lossy reading, and the exact bytes are lost. The simulator should keep those original bytes per attribute, so tests can check what the client really sent.

Today SimCommand::parse takes a QStringList. The connection decodes each sentence into strings before handling it, so a non-UTF-8 attribute value is already mangled when the command is built. SimCommand has a rawValues map meant for such bytes, but nothing fills it from the wire. I'll add a parse overload that takes the routeros::RawSentence. It builds the command through the existing words-based parse, then walks the words after the command word. For each "=name=value" word it looks for the second '=' starting at index 1, and skips any word that doesn't start with '=' or has no second '='. A value is stored only when decoding it as UTF-8 and encoding it back doesn't give the same bytes. That keeps the map empty in the common case, and rawValues stays limited to values whose text is lossy.

SimConnection must switch to nextRaw() and hand the raw sentence to both parse and record. The header needs the wire include. A test should send an attribute carrying an invalid byte, check that rawValues holds it exactly, and check that a plain UTF-8 value leaves no entry.